The window's status bar makes startup, and every count refresh while rows stream in, slower than it needs to be. Each part is a mouse-selectable label, and that costs layout work on every text or size change even though nobody is selecting. Parts should still be selectable with the mouse, so a reason can be copied into a report, and look the same. They should not pay that cost until someone actually points at them.

Right now AddPart creates each status bar QLabel with plain text and sets Qt::TextSelectableByMouse at once. A label with text interaction flags lays its text out as a document each time its text or size changes. That costs several times what a plain label costs. We pay it at start and at every SetCounts while rows pour in, for a feature that is used only when someone wants to copy a reason. My plan is to defer the flag. AddPart installs the bar as an event filter on each label. On the first QEvent::Enter, CWindowStatusBar::eventFilter sets TextSelectableByMouse on that label and removes itself, so later events go straight through. I always forward to QStatusBar::eventFilter and never swallow the event, so the label still gets its Enter. The keyboard stays out, as before, and the label's appearance doesn't change with the flag. I also have to declare the override as protected in the header.

Edge cases: the static_cast to QLabel is valid only because the filter is installed on labels alone. If anything else is ever watched, that assumption breaks. There is no timing gap, since a press arrives after Enter, so selection should work on the first drag. A test should pin down that a part has no interaction flags before the pointer enters it and has TextSelectableByMouse after an Enter event.